The Time Delta (drift) column in both the call activity table and the band activity table turns a station's drift straight into whole milliseconds. A drift that is not a number, infinite, or very large then shows as a meaningless figure instead of a blank cell. Such cells should stay empty, while normal drifts keep their current "N ms" text. The short age text ("now", "15s", "1m", …) belongs with the activity ordering code but has nothing to do with ordering. It should live in a shared place of its own, so both tables render ages the same way from the same clock.

Today both tables build the drift text by casting `tdrift * 1000.f` to `int` and passing it through `options_.columnLabel("%1 ms")`. For NaN, infinity or a value beyond what an `int` can hold, that cast has no defined result, so the cell can show any number. I want one helper shared by both tables that works out the milliseconds and returns an empty string when the value is not finite or its magnitude exceeds 1e9. Otherwise it formats exactly as before, so the column label handling stays the same. The band table still stores the raw `tdrift` in `Qt::UserRole`, so sorting does not depend on the text.

`formatAge` currently sits in the activity ordering files, next to its `AgeTexts` test, and every caller passes in a `now`; the band table computes its own from `driftedCurrentDateTimeUtc()`. Passing the clock in each time invites the two tables to drift apart. So I'm moving the age text into its own engine unit that takes only the timestamp and reads the drifted current time itself. Then the ordering header only describes orders, and the band table's local `now` goes away. In the call table, `now` may still be used elsewhere in `appendStation`, so that needs a look before I drop it there.

The age test moves with the function. It should keep the boundaries the old comment gave: "now" below 15 s and for future times, then 15 s steps, whole minutes, hours and days. Since the clock is now read inside the function, the test probably needs a way to control the drifted time. A separate test should show that NaN, ±infinity and values beyond 1e9 ms give an empty drift string, while ordinary drifts still give "N ms". The window test helpers that select call-table rows probably need to select rows the table really built, instead of ones they fake.